Copying, moving or clearing edges on a Circuit always runs its per-shard loops on a team of threads, even when the build shards hold only a few nodes. For small circuits, the thread startup costs more than the work itself. The parallel path should be used only when there is enough to do.

Right now copyNodesFrom, moveFrom and clearEdges all call TileLoop::run(NUM_SHARDS, true, ...), so parallelism is always on. In moveFrom each shard task only moves a map and clears the source, which is close to no work. In copyNodesFrom and clearEdges the per-shard work grows with the node count, so it only justifies threads when the shards are well populated. I plan to add a private helper that adds up nodeByIdWhenBuilding sizes across all shards, taking each shardMutexes entry as it goes, and compares the total against a threshold constant MIN_PARALLEL_SHARD_NODES of 4096. The three call sites will pass its result instead of true.

For copy and move the size that matters is the source's, so those calls go through other, not this. In clearEdges the helper runs before the loop, with no shard lock held. It locks each shard one at a time and releases it, which fits the comment that shard mutexes are never taken while circuitMutex is held. I still need to check that circuitMutex is released by that point.

The count is a snapshot and can go stale if shards change concurrently, but it only picks the execution mode, so the results stay correct either way. A test should check that copy, move and clearEdges give identical results just below and at the 4096 threshold.